Each test file that drives the editor or the player builds its own copy of the same setup: message boxes, a scripted file dialog, a record-file factory, a fake sound device, the services bundle, the windows, and small helpers to open a file or press a button. The copies differ only in which message-box and file fakes they use, and they drift whenever a window or service changes. I want one shared way to build each program under test with chosen fakes, used by the fault-injection, hostile-file and player tests alike, so a change to the programs' construction is made in one place.

In the file-fault test, `Run` holds the temporary scenario folder plus `LoggingMessageBoxes`, `ScriptedFileDialog`, `FaultyRecordFileFactory` and a `FakeSoundLog`. `EditorRun` builds `EditorServices` and a `TFoRPGEdit`, shows it, and defines `open` (answer the dialog, click `BuOtworz`) and `click`. `PlayerRun` builds `PlayerServices` and `PlayerWindows` with an empty termination callback, shows the menu, and defines `choose` and `start`. The player test has its own `Player` with the same pieces plus `press`, `buttons`, `cleared` and a termination counter, and the hostile-file test inlines both setups again with `PosixRecordFileFactory`.

So I pull these into two class templates, `EditorUnderTest<Boxes, Files>` and `PlayerUnderTest<Boxes, Files>`, parameterised on the message-box fake and the record-file factory, since those are exactly what varies (`LoggingMessageBoxes` or `RecordingMessageBoxes`; faulty or POSIX files). They own the dialog, the sound log, the services and the windows, show them, and offer `open`, `click`, `choose`, `start`, `press` and `leave`. I prefer templates with fixtures as members over a common runtime interface for the fakes: the tests read `boxes.shown` directly and the factories are plain types, so no virtual layer is needed. Because the player test keeps using `menu`, `gra`, `lista`, `terminated`, `buttons()` and `cleared()` through a plain alias, the player template probably has to carry all of them, including a counting termination callback instead of the empty one here.

The subtle point in this file is order. `Run`'s constructor writes the scenario with `writeScenario`, and the window must be built only after that. Listing `Run` first among the bases of `EditorRun` and `PlayerRun` makes it constructed first, so the scenario exists before the window; I note that in a comment, because swapping the bases would silently break it. The fakes leave `Run` entirely, and `boxes`, `w` and `windows` now resolve to the template's members, so `openEditedWithAutoSave`, `verifyUsable` and the check after the fault compile unchanged apart from one thing.

That one thing is `w.state().numer`, which now has to be read as `numer()`; the editor state's situation number probably became an accessor alongside the game refactor in the player window, and I need to confirm the accessor exists under that name. The includes change to match: `FakeSoundDevice.h` and `ScriptedFileDialog.h` go, the two new headers come in, and `FaultyRecordFile.h` stays because the factory type is still named here.

The tests themselves should keep pinning down what they did: every file call failed in turn leaves each program usable, opening `Znowu.Kro` afterwards shows no new message box, lands on situation 1, and shows the name "Start"; the player can be left and restarted. The hostile-file runs should show the same boxes as before, which confirms the shared harness behaves like the copies it replaces.